The start checks decide whether a display exists by reading DISPLAY and WAYLAND_DISPLAY directly. That is a Linux/X/Wayland assumption, and it lives inside code that should work on any host. On a system without those variables, the checks would wrongly report "no display". The checks should ask the host layer instead, so the game can start and name its display correctly on other platforms.

Right now this file keeps two helpers, env_set and named_display, that read DISPLAY and WAYLAND_DISPLAY. The "cannot open the display" message uses named_display, falling back to "(none)". display_named returns true if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and otherwise gives the cause "neither DISPLAY nor WAYLAND_DISPLAY is set". Other parts of the engine are already moving their host-specific code (platform info, consoles) behind engine/host_system.h. So this check belongs there as well, not in a platform #ifdef here. I'll include that header, drop both helpers, and make display_named forward to host_desktop_named(cause). The message will use host_desktop_name().

The Linux side of the host layer has to keep today's behaviour exactly. That means DISPLAY before WAYLAND_DISPLAY, a set SDL_VIDEODRIVER still counting as a display, empty values treated as unset, and the same cause text. Other hosts probably always have a desktop. The driver_asked_for and unseen-driver logic stays here, since it is about SDL rather than the host. A test should check, on Linux, that display_named fails with the same cause when neither variable is set. It should also check that it passes when only SDL_VIDEODRIVER is set, and that the message names DISPLAY's value.